Reading a device's host name from its configuration file is done separately in the config-file browser and in the companion-files viewer, and the results can differ: CatOS names keep their quotes. Both places should get the same, quote-free name from one shared reader in the device factory.

Today `CCompanionFiles::ConfigHostName` scans up to `kHostNameSearchLines` lines. It takes the rest of the first "hostname" or "switchname" line, or the words after "set system name", trimmed but with any quotes kept. So `set system name "cat-a"` comes back quoted. The browser calls `ReadConfigHostName` from its own `ConfigHostName.h`, which is probably a second copy and needs a look. It is the host name that feeds `CHostName::GetDeviceName` and device grouping, so both places have to agree. I'll put one reader on `TWDeviceFactory`, since it already owns what the workstation knows about device kinds. It fills a `TWDeviceBaseInfo` rather than returning a bare string, so more base fields can be added later. The header only forward-declares that struct. Both callers become thin wrappers that return `info.hostName`.

The first naming line wins, even when a later "hostname" line follows. A bare "hostname", or a file that cannot be read, gives an empty name and false. The name must be cleared first so stale data never survives. Tests should cover IOS with CRLF and padding, switchname before hostname, quoted CatOS, "hostnames" inside a line not counting, and a missing file.